When a delete session ends with files the scale refused to delete, the status reason names each failed file with the scale's reply, but the file cell is left on whatever file came last. It should point back to the first file that was not deleted, so the user sees which one failed.

Today a DELETE that the scale refuses with a 4xx or 5xx reply does not stop the session. It moves on to the next file and then to "CLOSE", and it ends as a failed delete whose reason names each file not deleted along with the reply. Because the cell that shows the current file simply follows the loop, at the end it shows the last file handled. That can be a file that was deleted fine, which contradicts the failure. I want the failed-delete end to set the file cell back to the first file not deleted. The reason text keeps listing every failed file with its reply, and the rest of the failure rules stay as they are.

To do this I need the index or name of the first refused file kept while the session runs. I will set the view's file cell from it when the failed delete ends. I also update the class comment so it states this. A test should delete three files with the first succeeding and the second and third refused. It should check that the cell shows the second file, that the reason names both refused files with their replies, and that "CLOSE" is still sent.